Opening a file whose built-in syntax has no grammar in this build, such as Ada, produces "Error in syntax 'Ada'. DLL '…' not found." That reads like a broken install. The row should stay in the menu, the file should open as plain text, and a single line should say there is no grammar for that language in this build.

Right now `RSyntax::CheckGrammarFiles` handles an empty or missing library path with one branch. That branch warns "Error in syntax '%1'. DLL '%2' not found." and names the file. This is correct when a user points a custom row at a library that is gone. For a built-in row whose grammar the build never ships, it is wrong. I plan to add an earlier exit for built-in rows whose configured library is empty, starts with ($SYNTAX_DLL_DIR), or is a bare name with no slash. That exit warns "No grammar for '%1' in this build; the file stays plain." and returns -1. I am not dropping those rows from the default table, because the menu entry is still useful. A built-in row that the user has pointed at an explicit path with a slash still gets the DLL-not-found message, since there the file really is missing.

The test loads the default syntaxes and takes row 6, checking that its MenuText is "&Ada". It checks that Load() returns -1 and that GetQuery(Highlights) is null. It also checks that the only warning is the new line, so that no file name appears in it.